Our per-pixel hot loops (the byte abs-diff and shifted min/max helpers here, plus the edge-detector and frame-buffer loops) are tagged with an annotation named after one particular mechanism, vector clones, and pull it from a header of its own. The tag should say what the code is, a pixel loop, and come from the shared math header. That way, how these loops get built can change without another rename across every processor. Results must not change.

Right now this file includes VectorClones.h and marks AbsDiffBytes, MinOfShifted and MaxOfShifted with ZEL_VECTOR_CLONES. The min/max pair forwards to ExtremeOfShifted, which is force-inlined in the anonymous namespace, so its body is compiled inside whatever variants the annotation produces. The edge detector does the same on XRow, LaplaceRange and SobelRange, and the frame buffer uses the wide form on AddAndAverageRun. The trouble is the name. It describes one build technique rather than the role of the code, and the macro sits in a header of its own. It probably belongs next to the rest of the math and vector setup.

I am switching every call site to ZEL_PIXEL_LOOP and ZEL_PIXEL_LOOP_WIDE from MathLibrary.h, and dropping the VectorClones.h include in each file. I could keep the old macro as an alias, but then two names would mean the same thing and the old one would keep coming back. A clean rename in one step is simpler. I still need to search the project for any other user of the old header or macro. The template XRow and the always-inline helper both need to keep compiling under the new attribute. The continuation lines of the signatures were aligned to the old, longer name, so I will probably re-indent them.

No behaviour should change. Tests should check that the byte abs-diff, min and max of shifted rows, the Sobel and Laplace output and the frame averaging give the same bytes as before, including tails shorter than one block.